Field reports such as the job sheet and the spread summary read the global "current plan" rather than the plan that actually holds the field. A field on a farm that is not the open plan reports against the wrong plan. Each field should compute against its own plan.

Today CField::BuildJobSheet takes its start and stop years from CurrentPlan(kProc). CField::BuildSpreadSummaryForYear takes its plan the same way. So a field always looks at whatever plan is globally open, even when it belongs to a farm of another plan, for example a copied or test plan. The cause is that a field has no link up to its owner. Farms and fields are now getting owner links. CFarm adds and copies set the field's owner, a child field knows its parent, and a farm knows its plan. That makes OwnerPlan(kProc) the natural replacement in both spots. It resolves through the parent for child fields and raises an error from the caller's source name when there is no plan. I prefer this to threading a CPlan& through each Build call, because the field then carries the link itself.

The edge case is a field that belongs to no farm. It used to silently use the current plan and will now fail, so tests that create fields directly must link them to a farm first. A test should pin down that a field on a farm uses the start and stop years of its own plan.